The startup banner of the gang benchmark prints an image block count derived from a hardcoded 119-byte block size. That figure can disagree with how the image is actually split into blocks. The banner should show only facts it reliably knows, so it doesn't mislead readers of the output.

The banner in main prints the per-block time from o.block_ms, the image size in bytes, and a block count computed as (o.image_bytes + 118) / 119. That is a ceiling division by a fixed 119-byte block. The 119 lives only in this format call and is tied to nothing else nearby. If the real block size is different, or changes later, the banner reports a wrong count. Wiring in the real block size would need a constant or accessor that I'd have to check exists elsewhere. The count is only informative anyway, so the simplest correct fix is to stop printing it.

I'll keep the rest of the message as it is: block_ms, image_bytes, the ", short" suffix when o.short_mode is set, and the note about CPU from /proc. I'll collapse the printf into one format string. Anything that parses this banner text, probably test scripts or log scrapers, needs a look in case it expects the "(N blocks)" part. A test would check that the banner still contains the byte size and short marker, and no block count.